Today a NaN or infinite argument to set_translation, set_scale or set_rotation is refused with the generic "invalid image transformation" notice. The user cannot tell which call or quantity was at fault, and a non-finite value looks the same as any other bad transformation. Each of these refusals should name what was non-finite: the translation, the scale or the rotation angle. Tests should expect the specific message.

Each of the three setters checks its arguments with std::isfinite. On failure it returns notify(messages, Notice::kInvalidImageTransformation), and it returns before touching segment_table[0] or calling request_new_frame. The check is fine. The problem is that all three calls report the same notice. The notice list now has one entry per quantity for non-finite input, with its own text ("translation not finite", "scale not finite", "rotation angle not finite"). I only need to switch each early return to kNonFiniteTranslation, kNonFiniteScale or kNonFiniteRotation. Because the early return stays where it is, the stored tx/ty, sx/sy and angle remain untouched when a value is refused.

I am keeping one notice per setter rather than one per argument. Naming sx apart from sy adds little, and the other non-finite notices follow the same per-quantity pattern. The parameterised refusal tests need their expectations updated: scale with NaN or -inf, translation with inf or NaN, and rotation with inf or NaN should each produce the matching named notice. Whether kInvalidImageTransformation is still used anywhere else needs a look.